A card picture that is drawn at its own size, not stretched, always sits in the top-left corner of its control. In a bordered slot somewhat larger than the card, such as a grid cell, it leaves an uneven band of table on the right and bottom and none on the left and top. The card should sit in the middle of its slot, with an even margin on every side, so the slot frames it neatly.

Today TableWidget::DrawPicture takes the control's rect and, when the control is not stretched and the picture is not a StackedDeck, only changes the area's size to pictureWidth and pictureHeight times Scale(). The top-left stays where it is, so all the spare space goes to the right and bottom. That is fine when the slot is the same size as the card. The new layout probably uses slots larger than their cards, for example grid cells of 795 by 1050 holding small cards, and there the card looks pushed into a corner. The simplest fix is in the same spot: keep the scaled size and place the area at the rect's left and top plus half the spare width and height. Integer halving can leave a one-pixel difference between the two sides, which is acceptable. StackedDeck and stretched pictures still fill the whole rect, so they do not change. If a card were ever larger than its slot, the offset would go negative and the card would spill out evenly on both sides. I would rather accept that than clamp it, and that case still needs a look.

The test places an unstretched, bordered picture of 1200 by 1500 twips holding a 49 by 65 card, which comes to 80 by 100 pixels at the scale the test assumes. It checks that points 8 pixels in from the left and right and 9 in from the top and bottom show table green, and that the centre and points 20 pixels in from the left and right are not green. That pins down the margin on both sides, which the old top-left placement fails on the left and top.